Today, reading a UUID, a text or a date from a database column either returns the value or throws an exception that names the column. Code that wants to skip or tolerate a malformed row, such as a link whose id or date is damaged, has nothing to use except catching that exception, which is clumsy and costly across many rows. Callers need a way to ask "is there a well-formed value here?" and get a plain no, while the existing throwing readers keep their behaviour and their error messages.

Right now `readUuid`, `readText` and `readDate` each do the decoding and the failure in one function. `readUuid` accepts a 16-byte blob through `QUuid::fromRfc4122`, or a 36-byte text through `parseUuid`. In every other case it falls through to `failRead(column, "a UUID")`. `readText` fails on a NULL column and otherwise decodes UTF-8. `readDate` switches on the column type and falls to `failRead` after the switch. Because the only outcomes are a value or an exception, a row-level reader like a tolerant `readableLink` in the record access code cannot check several columns and simply return none.

I am splitting each reader into two. `uuidIn`, `textIn` and `dateIn` return a `std::optional` and hold all of the decoding. The existing `readX` functions become thin wrappers that unwrap the value or call `failRead` with the same description as before, so throwing callers keep their messages. I prefer this to a flag parameter or a try/catch wrapper, because the optional form composes cleanly when five columns must all be present. The `readableLink` path can gather all five and return none if any is missing. In `readText` and `readDate` I move the value out of the optional to avoid a copy.

There are a few edge cases. A 36-byte text that fails to parse now returns `parseUuid`'s nullopt directly rather than falling through, but the result is the same. A text column of another length is still rejected. For dates, the SQLITE_TEXT branch and the other type branches keep their logic. Only the fall-through changes, from a throw to nullopt. The header comment needs rewording to describe both families of readers. Tests should check that each `In` function returns nullopt on NULL, on a wrong-length blob, on malformed text and on a wrong type, and that the `read` wrappers still throw `SQLite::Exception` in those same cases.